Several string library functions treat a script string as its full byte length, zero bytes included. Scripts written for this interpreter expect C text semantics: `format`, `split` and the `regexp` class (constructor, `match`, `search`, `capture`) should see a string only up to its first zero byte. Today a zero byte inside a format string, a `%s` argument, a split text or separator set, a pattern or a subject is carried through, so output and matches differ from what those scripts rely on. An empty separators string must still raise "empty separators string".

Right now these natives take their text through `stringArg`, which probably returns the whole byte view of the string, and the format arguments class hands `%s` values over as `asString(v)->view()`. Our strings can hold zero bytes, so everything after one reaches the formatter, the splitter and the regexp engine. Scripts expect C text, which ends at the first zero. So a `"%s"` of `"ab\0cd"` should give `"ab"`, and a pattern with a zero byte should compile only the part before it.

I want a single helper, `cText`, that builds a `std::string_view` from `asString(v)->chars()`. Making the view from a C pointer runs strlen, which is exactly the cut. I'll use it for the format string, the `%s` arguments, the regexp pattern, and the subject of `match`, `search` and `capture`. `stringArg` stays as it is for callers that need the full length, such as `stripFunction`. The other choice is to make `stringArg` itself stop at zero. That would quietly change every user of it, and the strip functions are not part of this task.

`split` needs more care than a plain substitution. `stdlib::split` reports `kEmptySeparators`, and today that is what raises the error. Once the separators are cut at a zero byte, a separators string like `"\0,"` becomes empty as C text but is not empty as a script value. Scripts expect that case to leave the text in one piece, not to raise. So I check the real `length` of `args[2]` for zero first and raise "empty separators string" only then. After that I cut both strings. If the cut separators are empty, the result is one piece holding the text, or no pieces if the cut text is empty too. Otherwise `stdlib::split` runs as before, and its return value no longer matters because empty separators can't reach it. The array-building code after that stays the same.

There are edge cases to watch. In `search` and `capture`, the `start` offset now counts into the shorter cut text. It can point past the cut, or even past the zero byte into bytes the engine never sees. I need to check how `Regexp::search` and `capture` handle a start at or beyond the end, and make sure they return no match rather than reading out of range. The spans they return are offsets within the cut text. Since the cut text is a prefix of the stored string, those offsets still index the script string correctly. A format string ending exactly at a zero byte right after a `%` will now look like a truncated specifier, so the existing format error should be raised there.

Something else has to change with this. `addNativeClass` now takes the record type by pointer, with nullptr meaning no records, plus an optional base class. So the `regexp` registration has to pass `&kRegexpRecords` or it won't compile. The `stripFunction` and `stringArg` signatures stay as they are.

Tests should cover these cases. `format("a\0b")` gives `"a"`, and `format("%s!", "x\0y")` gives `"x!"`. `split("a\0b,c", ",")` gives one piece, `"a"`. `split("abc", "\0,")` gives `["abc"]`, and `split("\0x", "\0")` gives an empty array. `split("abc", "")` still raises "empty separators string". A regexp built from `"ab\0c"` matches `"ab"`. `match` on a subject with a zero byte after the matching prefix behaves as if the string ended there. A `search` whose start lies beyond the zero byte finds nothing.